Saving a large page as an uncompressed 24-bit TIFF, or encoding it as a 1-bit Group 4 TIFF, converts every row on a single thread. On big scans this is slow, and the engine's other per-page steps can already use several threads. Both TIFF writers should use the page's threads for the pixel conversion. The output bytes must not change, and memory use must stay bounded for a 25 MB page.

Today WriteTiffG4 calls RowToBits for each row into a one-row vector and passes that row straight to TIFFWriteScanline. WriteTiffRgbRaw converts each row with RowToRgb and writes it through a 1 MiB libtiff buffer that it sets up with TIFFWriteBufferSetup. In both writers the conversion is serial, and it is probably most of the cost. The TIFF encoding itself has to stay sequential. For G4, libtiff encodes scanline by scanline, so I reduce the whole page to bits first. ForEachBand does this over row bands, and I fall back to one thread below 64 rows. After that I feed the stored rows to TIFFWriteScanline in order. A 1-bit page is a twenty-fourth of the 24-bit size, so holding it all is acceptable. If ForEachBand cannot start a thread, the writer reports "cannot start a thread".

For the raw RGB writer I can't keep a full copy of the page, which is the reason it streams in the first place. Instead I convert chunks of about 4 MiB of rows, at least one row each, with the rows shared between threads. Each chunk is appended straight to the strip, so it skips libtiff's buffer. The chunk buffer is capped at the image height for small pages. Both allocations use nothrow so a failure becomes an error instead of a crash. Both signatures gain a `threads` parameter, so the engine's Encode and Save must pass PageThreads(), and every other caller needs a look. Tests should check that the output is byte-identical for 1 and many threads, including heights under 64, heights that are not a multiple of the chunk, and a single very wide row.